When `set-config` or an import refuses a configuration because a field fails its check, the last line on stderr gives only an internal label such as "TSIMAPN" or "TNTP1". A user cannot tell which field is wrong from that. The message should name the configuration key and the field's label as the user sees it, for example "GPRS_apn [APN:]".

Today, when the result of `set-config --replace` fails the check, the CLI reports the failing field by an internal identifier. The tests expect exactly that: "TSIMAPN" for a file that sets only `MQTT_server`, and "TNTP1" for an empty `ZNT_TPServer`. In both cases the exit code is 1 and the simulator receives no extra request. Those identifiers mean nothing to someone editing a text file of `key:value` lines. The key they wrote, plus the label shown next to the field, is what lets them find and fix the problem. So the message should read like "GPRS_apn [APN:]" and "ZNT_TPServer [NTP Servidor 1:]".

The message is probably produced by shared checking code, so the export tests need the same new strings: "GPRS_password [SIM Password:]", "GPRS_apn [APN:]" and "SENSOR_hourForRead [Lecturas:]". Those tests should pin the full text, while still checking exit code 1 and that no request reaches the device. The "not by set-config" calibration message stays as it is.